Playing several MIDI songs in a row makes the process's resident memory climb, by roughly 16 MB over one pass through a few songs, and it does not come back down. Memory should return to its baseline after each song so that long sessions do not keep growing.

Inside ensure_gst_initialised, a one-time block sets OMP_NUM_THREADS to 1 and then calls gst_init. Each MIDI song makes the synthesiser load a sound font, which is megabytes of samples. That font is allocated and freed on streaming threads. glibc's malloc starts with a dynamic mmap threshold, and it raises that threshold after the first large mmap'd block is freed. So later fonts of the same size come out of the per-thread arenas rather than their own mappings. Pages freed inside an arena stay resident, which is why memory keeps creeping up from song to song.

I could trim arenas after each song or add per-thread cleanup, but I have no clean hook in the streaming threads for that. A single mallopt(M_MMAP_THRESHOLD, 256 * 1024) before gst_init fixes the threshold, and fixing it also switches off glibc's dynamic adjustment. Large blocks then always get their own mapping and go back to the OS when freed. Because the call sits in the once-block, it runs before any streaming thread exists. It needs malloc.h included, and it is glibc-specific, so portability probably needs a look. A test should play several MIDI songs in a row and check that RSS stays flat.